Latency reports to the host can come from more than one thread at once. The timer runs on the message thread, prepareToPlay may come on a host thread, and offline blocks run on the render thread. The framework's latency value and the VST3 wrapper's copy of it are plain values. If two reports overlap, the host can be left with a latency that the audio is not running. Only one report should reach the host at a time. After any block, the audio should run the latency the host was told last, including when the host prepares again from inside a notification.

Today reportLatency calls setLatencySamples and then stores the latency it was given into reportedLatency. The header comment admits there is no lock, because the host may call back into prepareToPlay while being told. publishLatency reports unconditionally from the timer. An offline block calls publishLatency itself when the choice changed. So a timer tick, an offline render and a prepareToPlay on another thread can all be inside setLatencySamples together. The framework's and the wrapper's plain values then race. Also, reportedLatency can record a value that a nested prepareToPlay already overwrote.

A mutex is wrong here. The thread telling may be inside the host and waiting on the very thread that would block, and the same thread must be able to re-enter when the host prepares again from inside the notification. Instead I'll keep an atomic thread id and wrap it in a scoped turn. The turn claims the id by compare-exchange. A holder on the same thread also counts as held, and only the first claim releases it. Other threads are refused, never made to wait. A refused timer tick or offline block simply tries again on its next run. A refused prepareToPlay leaves the report to them. reportLatency should store getLatencySamples() afterwards, so that it records what the host really knows after any nested report. publishLatency returns early when non-realtime or when nothing has changed. It reads the choice again with the turn held and checks non-realtime again, since the render thread may have taken over in between. The offline path in process compares the chosen latency with reportedLatency and reports under the turn directly.

Tests should use a listener that flags any overlapping latency notification from two threads. It should interrupt the first report with the competing one: an offline block, a fresh prepare, or a timer tick after going back to real time. It should also check that after a block the audio's latency matches the host's last value. The ThreadSanitizer stress test should add offline stretches, phase and oversampling changes, and a host listener that keeps a plain int.